The batch-line parser currently lives in the command-line tool's namespace, yet the fuzzer, the sample-chart checks and the chart-object tests all depend on it as a general input format. It should be reachable as part of the data-exchange layer instead of looking like a private detail of the CLI, so non-CLI code has a sensible home to call it from.

Right now ParseBatchLine is called unqualified from this test file and from the batch appender, while the fuzzer spells it mireto::cli::ParseBatchLine and the sample-chart test uses cli::ParseBatchLine. That tells me it sits in the cli namespace, and the unqualified calls here probably resolve because the test code is inside or using that namespace. Parsing a JSON batch line into a request with optional `now` and input fields is about the exchange format, not the executable, so I am moving it into an exchange namespace rather than adding a using-declaration or alias that would keep the CLI as its apparent owner.

Once it moves, the unqualified calls no longer resolve, so every caller needs exchange:: qualification: both tests here (the parameterised ChartObject case and ChartObjectTexts), AppendBatchLine with its defaults overload, the fuzzer, and the sample-chart test. The header and its include paths probably need a look too. Behaviour stays the same, so the existing byte-for-byte comparisons against the document dump are enough to pin down that nothing changed.